When a custom column value is typed into a signal-grid row that has no pin number, the journal line it writes does not replay. This covers a block's pin, which has a pin name but no number, and a component just dropped into the grid that is still waiting for its pin. The replay selects the wrong row, or a row that does not exist. The journalled edit should pick out the same row on replay, so the replayed board matches the edited one.

In CKXSignalDetailsGridWnd::ChangeCustomColumnValue the journal names the row by selecting the signal and then calling SelectInstanceCol with the instance cell and the pin-number cell. For a block pin like PWR1's PGOOD the pin-number cell is empty, so the replay cannot find that pin. The pin has to be named by its pin name, which is how the automation selects it. For a component dropped into a free row, the row has no pin at all and no design holds it. The journal has to pass an empty pin key so that the replay's selection makes that waiting row again. Passing the pin-name cell would cover the first case but not the second. So I use RowPinKey(r), which probably already gives the key that automation selection expects for each kind of row. I still need to check that it returns the pin name for blocks and an empty string for waiting rows.

The test adds the Volt custom column through CKXCustomizeDialog and menu 35130. It types 1V8 into PWR1's row, drops U2 into the first free row, and types 2V5 there. The replay must give the same board. The journal must also contain SelectInstanceCol("PWR1","PGOOD") and SelectInstanceCol("U2",""), which pins down both keys.